This file does not match what the project's configured formatter produces. Some lines run past the column limit: the initializer of the `kT` polynomial coefficients and the `TwoSum` call that builds the denominator in `AtanOf`. One trailing comment in the final magnitude selects also sits one column off from the comment below it. As a result, any formatter run or formatting check on the file produces whitespace churn that has nothing to do with real edits. The file should be left exactly as the formatter emits it, with no change to any value or to behaviour.

The atan code is correct as it stands, but its layout disagrees with the formatter in three places. The twelve-entry `kT` initializer is packed four values to a row, and those rows run past the column limit. The `TwoSum` call inside `AtanOf` is a single overlong line. It adds `constants(0.0, 4.0, 2.0, 1.0, 1.0, 0.0)` to the `choose(...)` of `1.0`, `a` or `halfSum` and writes `sumHigh` and `sumError`. Finally, the "atan(x) rounds to x" comment on the `0x1p-27` select starts one column to the right of the "and to pi/2" comment on the `0x1p66` select, so the two trailing comments do not line up.

I could adjust these by hand, but then the file would only match the formatter by luck. Taking the formatter's output as-is keeps the file stable under later runs. Under that output, `kT` becomes four rows of three values with the columns aligned. `sumError` wraps onto a continuation line aligned under the first argument. The first comment moves left by one column so it aligns with the next.

The real risk in a pass like this is touching a number. Every coefficient in `kT` has to keep its exact digits and its order, because `T0` is paired with `kT0Low` and the fit is specified up to `T11`. The `kHigh` and `kLow` tables and the `static_assert` bit patterns stay as they are. The `0x1p-27` and `0x1p66` thresholds and the NaN handling through `x + x` are also untouched. I will check that only whitespace differs. Other files probably go through the same formatting pass: there is a `requires` clause whose placement changes, and a test file with wrapped edge-value lists. Separately, the `Tanh` and `Atan` stereo wrappers are being dropped from a header elsewhere, and that is not a formatting edit. Its callers still need a look.

For testing, `AtanOf` must return bit-identical results, so the existing edge-value checks should pass with no change to expected values. Those checks cover signed zeros, subnormals, ±1e-300, infinities and 1e300. The other pin is that running the formatter over this file afterwards reports no difference.